Tests look up interface texts by bare numbers such as 67, 326 and 327. A reader cannot tell which caption or message a test expects, and a renumbered text silently breaks the check. Tests should name each text by what it means.

Right now the review-screen answer tests call h.ctx.text with raw integers. The spoken announcement check expects the position to be followed by text 67 and text 326, and the unwritable-results test compares the message prompt to text 327. From the number alone nobody can tell that these are the guess caption, the "no letter chosen" word and the warning that answers are not remembered. The project's text lookup is moving to a named TextId enumeration across the test suite: the progress, how-to and review tests are being switched over too. I use TextId::GuessCaption, TextId::NoLetterChosen and TextId::AnswersNotRemembered here so these tests match the rest of the suite.

I keep the assertions the same. The announcement still has to start with the item number and sentence and end with "2 / 3", the caption and the no-letter word. The longer line gets wrapped. It still needs a look that ctx.text accepts TextId and that each name maps to the number it replaces. Otherwise the tests would pass or fail for the wrong reason.